The guessing-compute tests still insist that a piece given an empty rectangle (zero width or zero height) finishes at once without computing anything. Callers should no longer rely on pieces accepting empty rectangles, so the suite should stop promising that behaviour.

Today `EmptyRectangleFinishesAtOnce` builds a 24×24 `TMandelbrotLayer` and loops over two rectangles, `TRect{5, 5, 5, 20}` and `TRect{5, 5, 20, 5}`. For each, it makes a `TComputeGuessing` piece with a parameter of 3 and runs it. It then expects `csFinished`, zero `PixelCalls()`, and every pixel still at `kBackgroundIndex`. That makes "empty rectangle is a silent no-op" part of the piece's contract. I no longer want to guarantee that. Empty rectangles should probably be handled, or never produced, before a piece is made.

I could rewrite the test to expect some other reaction to an empty rectangle. But whatever the new handling is, it belongs with the code that creates pieces, not with the guessing algorithm, so I drop the test outright. The neighbouring tests stay and still cover the real behaviour: `PieceInsideTheImageTouchesOnlyItsRectangle` checks `PixelsDone()` against the rectangle's area, and `StoppedAndResumedGivesTheUninterruptedImage` checks resuming. I still need to check whether any caller passes degenerate rectangles into `MakePiece` and relies on the quiet finish.